Loading a large data file is slow because the whole text is split into records on a single thread. We want big files checked and split as two halves at once, on two threads. The result must match what one pass over the whole text gives: the same records, and any format error reported at the same record and line number. Today the reader always counts records and lines from one, so the second half cannot report correct numbers.

Right now `scanRecords` keeps its record and line counters as locals that start at 1 on every call. It passes them to the sink and uses them for errors, and then throws them away when it returns. A caller who splits the text in two has no way to tell the scan of the second half where the first half ended. It also has no way to learn the numbers after a scan so it can carry them on. Line counts also matter because the text before a field may already be overwritten, so counting has to continue from a known value rather than be recomputed.

I will add a small `ScanPosition` struct holding the next record and its line, both defaulting to 1. `scanRecords` takes it by reference, seeds `record` and `line` from it, and writes them back just before it returns. That position is the record that would follow the text, which is what the next half should start from. I could add two more integer parameters plus out-parameters, but one struct passed in and out is simpler. It also lets the store's split state keep it as a field. I keep the old signature as an overload that makes a default position and forwards the sink, so existing callers don't change. That needs `<utility>`.

Edge cases: the written-back values after an error are probably not used, since the error already carries its own position. The first half must end on a whole record, which the halfway-point logic in the store is meant to ensure. Tests should check that halves give the same records and the same error record and line as one scan. That includes an error in the second half, quoted line ends near the split, and lone CR line ends.